The result pane can now be saved as CSV and copied to a spreadsheet, but device query output has no column structure. Its rows are plain tab-joined values with no header, so an export loses the field names. Device queries should come out as a table whose columns are named after the device's fields.

QueryDevice reads the field count from the first record. For each record it loops over the field indexes, reads each field's name, and then reads that field's value. It skips any field whose value read returns 0 and appends the others, tab-separated, to a row that goes to the pane writer. Nothing records what those columns are. The other request kinds (alarms, trends, server functions) each tell the window their pane layout, so the device query needs to do the same.

The column names are only known once the first record has been read. So I set an empty DeviceRows layout as soon as the pane is cleared, collect names during the first record, and set the full layout once that record is done, using std::exchange on a firstRecord flag. Setting the empty layout first matters: if the query ends early, a stale layout from an earlier request must not be left in place. I only add a name when its value was read, so the header stays in step with the values actually written for the first record. A test should check that the saved or copied header matches the first record's field names, including when a field is skipped.